When several settings updates run at once, they can stall until the pool's acquire time-out, even though each one is quick. Each update holds a database connection until it finishes. While holding it, it asks the pool for a second connection to read the saved settings back. Concurrent updates should always finish and return the stored settings, whatever the pool size.

Today `SettingsStore::update` takes a lease from the pool and runs its writes in a transaction on it. After the commit it calls `load_all()`, which does `pool_->fetch_all(...)` and so needs another connection. The first lease is still alive at that point. If as many updates run as the pool has connections, each one holds one connection and waits for a second, and none of them can move on. The pool in test builds now aborts when a thread that already holds a lease asks for another, so this path would also fail loudly there.

I'll move the row decoding out of `load_all` into a helper in the anonymous namespace that takes the fetch result. `load_all` keeps using the pool, and `update` reads back through `tx->conn()` with the same query text, which moves into a shared constant. Releasing the lease before calling `load_all` would also avoid the stall, but reading on the held connection keeps everything on one lease. The read happens after the commit, so it sees the new values. A test should run more concurrent updates than there are connections, check that all of them succeed with the right settings, and check that the test-build check never trips.